The read loop and the waitpid retry in FirewalldFirewall::Busctl do not match the project's formatting style. One-line if/else bodies and an empty loop body split across two lines show up as noise in reviews and formatter checks. The code should be reformatted to the house style, with no change in behaviour.

Busctl reads the child's output from pipeFds[0] in a loop. Data is appended to reply.text, an EINTR retries the read, and anything else ends the loop. Then the function closes the pipe, returns an empty reply if spawning failed, and retries waitpid while it keeps failing with EINTR before reading the exit status. The logic is sound. The trouble is only layout: the if/else-if/else chain sits on single lines, and the empty while body is spread over two lines. Both disagree with the formatter style the rest of the project is being brought to.

I will put each branch body on its own line and collapse the empty loop body to {} on the same line. I won't restructure the loop, for example into a switch or a helper, because this pass is formatting only. Conditions, the buffer size, the order of close and waitpid, and how reply.ok is computed all stay as they are. Probably no new test is needed. Existing Busctl tests, if there are any, should still pass, and a formatter check should report this file clean.